Python addition across the native modules is spelled by passing PyNumber_Add to the generic host::py wrapper, with raw pointers pulled out by hand at every call. This is noisy and easy to get wrong. The two concatenations in this file should read as plain "add these two objects" calls, matching how comparisons and iteration are moving to named helpers.

In this file, two places build a string with host::py(PyNumber_Add, a.ptr(), b.ptr()). One appends key::end_of_text to the re.escape'd module name before compiling the pattern. The other prefixes key::file_scheme to the quoted path in page_url. Each call converts handles to raw pointers and names the C API function inline. The same pattern appears in the graph, record and reader code, alongside PyObject_RichCompareBool calls that are becoming host::compare and a hand-rolled PyIter_Next call that is becoming host::next. So I want a small host::add(nb::handle, nb::handle) that returns nb::object and goes through the same error path as host::py.

Keeping host::py with a lambda would still leak pointers into call sites. nanobind's operator+ on objects is an option, but it would probably bypass host's own error-raising convention, so a named helper fits better. The key:: constants need .handle() to convert. Behaviour must not change: the anchored regex pattern and the file URL string should come out the same. A test should check that page_url still yields the file scheme followed by the quoted path.